The biggest working arrays of a very large object (its triangles, their measures, and the per-corner and per-vertex arrays built while placing vertices) all sit in ordinary heap storage. For huge objects they take a lot of memory and are walked over and over. I want these arrays held in large-page-backed storage instead, and I want the object's memory peak to drop. Output for every object must stay exactly the same, and small objects must not pay for the change.

Right now `TriangleSet` holds const references to a `std::vector<Triangle>` and a `std::vector<TriangleMeasures>`. That ties it to the default allocator. Once the translator's `triangles_` and `measures_` are vectors with a large-page allocator, it can no longer hand them to the assembler. `releaseIfLarge` has the same limit: it only accepts `std::vector<T>`, so it cannot free the placement arrays once they use the other allocator.

One option is to template `TriangleSet`, and everything that takes it, on the allocator. That would spread templates through pairing, placement and tracing for no gain, because the set never owns or resizes its storage. It only reads it. So I am making it a plain view: a triangle pointer, a measures pointer and a count. Lifetime is no different from the references it held before. The count-zero case stays safe because `assemble` returns early before building a set, so an empty vector's `data()` is never indexed. The existing `std::vector` overload of `assemble` just forwards `data()` and `size()`.

`releaseIfLarge` gets an `Allocator` parameter that is deduced from the argument. Callers still passing `std::vector` keep working, and it swaps with an empty vector of the same type. The 1 MB threshold (capacity times `sizeof(T)` greater than 1 << 20) stays as it is. Separately, vertex numbering moves out of `place`, so the pairing's corner sets can be freed before placement allocates.

Tests should check that the pointer overload and the vector overload produce identical polygons and unplaced counts. They should also check that `releaseIfLarge` frees storage only above the threshold, for both allocator kinds.